The "view result" button, and the Yes on the "Fertig! Möchten Sie das Ergebnis gleich ansehen?" question after a run, hand the start page to the shell as a bare file path. A browser named in $BROWSER may not take that. When no browser starts, nothing happens and the user gets no message. The page should open as a file URL, and a failure should produce an error box.

Today BitBErgebnisAnsehenClick builds HTMLOrdner(k) plus UebersichtsseiteDateiname(k, "0", 1). If a shell exists, it calls shell->open on that plain path and ignores the result. The help code already has what I need. DateiPfadAlsURL percent-encodes a path into a file URL. HTMLSeiteImBrowserOeffnen opens that URL and, when oeffnen fails, reports "Die Seite\n<url>\nkonnte nicht im Browser geöffnet werden: …". Both live beside the help functions, though, and the generator should not depend on help code. So I move DateiPfadAlsURL next to openCommands in the browser platform header. I give the page-opening function its own generator header, Seitenanzeige. The help header includes both, so its callers keep working. The click handler then becomes a single call to HTMLSeiteImBrowserOeffnen.

In the run test, the Yes answer must now record "file://" followed by the absolute HTML folder and "index.htm". Because the test path needs no escaping, the URL equals the plain prefix. Then I set the fake shell to fail and click the button again. The test should find a second message of kind Error with the exact text above, including the URL. Finally it restores the shell so the rest of the test still opens pages.